The picture-opening code has moved under a workbench directory: other sources and tests now include open_pictures.h from its workbench/picture path. The CLI's convert command still includes it from the old picture/ path. It should follow the new location so the command-line tool keeps building. Its command definition should also be reflowed to the project's formatting style.

The convert command in the CLI includes "picture/open_pictures.h". The surrounding project now refers to that header as "workbench/picture/open_pictures.h". The new statistics-readout test, the exchange-command test and the window test all include it that way. Picture-related code probably now lives under a workbench/ tree. If so, the old include path no longer resolves and the CLI stops compiling. The fix is to point the include at the new path. I won't add a forwarding header at the old location, because that leaves two names for one file. Other CLI sources may include the same header or its neighbours by the old path, and those still need a check.

While I'm editing convertCommand, I'll reflow its return statement the way the formatter wants. The command name, the summary, the usage string, the values set, {"--grey-save"} and the convert callback each go on their own line. The long --grey-save help line gets split into two adjacent string literals. Adjacent literals concatenate, so the help text stays byte-for-byte the same. A build of the CLI, plus any existing test of the convert help output, is enough to pin this down.